Stored price and margin files can lose rows when a file is present but cannot be opened or read, for example because of permissions or an I/O error. Today that case counts as "no file", so the update writes a fresh file over it. That must stop: such files should be left untouched and reported with the system's reason. Two more things need fixing. Downloaded pages that list a day twice, or list days out of order, should never put duplicate or misordered rows into a stored file. And yearly splitting should stop at, and name, the first folder or file it could not create.

Right now `read_table_file` returns `read_result::missing` whenever `read_file_bytes` fails. That lumps a file that is absent together with one that exists but could not be read. Callers such as `write_jikeiretu_data_sub` and `write_data_c_sub` answer `missing` by writing the downloaded rows as a brand-new file. When the real cause was a permission or read error, the stored rows get replaced by whatever the pages held. The header comment already promises that no stored row is lost by rewriting from a partial read, and this path breaks that promise. The fix is to tell ENOENT apart from every other failure. I'll use the `file_status` that `read_file_bytes` now returns: `missing()` and `error()`.

One option is to add an `unreadable` enumerator to the `enum class` and leave it there. But the message needs the errno, so I'm turning `read_result` into a small struct. It holds a `status` enum and an `error` int. Its implicit constructor means `return read_result::missing;` still compiles, and its `operator==` against a status keeps the existing comparisons working. I'm adding `unusable()` so callers can treat damaged and unreadable files the same way, by leaving them alone. The reader wrappers also change: they currently move the read table whenever the result is not `missing`, so they must take it only on `ok` or `damaged`. An unreadable file leaves the caller's table untouched, as the updated comment says. The write side should carry its errno too, so `write_table_file` returns `file_status`, with `EINVAL` for an empty table. Its callers that do `? 0 : -1` still work as long as `file_status` converts to bool, which I should confirm.

For downloaded rows, I'm adding `keep_first_row_per_date`. It stable-sorts rows 1..n newest first by the numeric date and keeps the first row listed for each date. The stable sort is what makes the page's earlier listing of a duplicated day win. The count is then rewritten. When the rows are already strictly descending, it returns without touching anything, so the common case costs no copy and keeps trailing rows beyond n. In the rebuilt case only rows up to the count survive. An empty table returns early. The price caller should set its oldest and newest header fields from the cleaned rows before reading the stored file, so a fresh write also gets a correct header.

`for_each_year_run` takes an emit callback today, and each caller creates folders and writes files inside it. The margin caller ignores `ensure_folder`'s result and keeps writing after a failure. I'm replacing it with `write_year_runs`, which takes a path function. It creates the folder part of each path, writes the run with `write_table_file` in table order, and stops at the first folder or file that fails, returning that path. On success it returns an empty string. Creating the folder from the path itself takes away the callers' own guesses about which folders to make.

The callers then change to report rather than return a bare flag. `bool* damaged` becomes `read_result* stored` or `main_read`, and the yearly variants gain `std::string* unwritten`. Both price and margin sources move their include from folders to `file_store`. The adjustment code that notes write failures also changes, so that the first failure ends the run, and all of these uses need a look.

Tests should pin down several things. A present but unreadable file gives `unreadable` with its errno and is never rewritten, while an absent file still gets created. A damaged file is still refused. Pages with a duplicated or misordered day produce one row per date, newest first, with the first listed row kept and the count corrected, and already-ordered input comes out identical. In a yearly split where the second year's folder cannot be made, that folder's path is returned and no later year is written.